Connecting should not stall while the driver waits for the assistant it has just started to show its window. Once connect stops waiting, though, the first statement can come before that assistant has made its shared area. Today a statement looks for the area once, and if it is missing the area is never seen afterwards, so tracing never starts for that connection. While the assistant this driver started is still running, a missing area should be looked for again at the next statement. This needs to be pinned by a test.

At present `StartAssistantProgram` spawns the assistant and then polls for its window every `kPollInterval`, up to `wait_limit`, and sleeps `kSettleTime` once the window appears. By the time a statement runs, the assistant has normally made its area. The statement check looks for the area once. The existing `AnAreaMadeAfterTheFirstCheckIsNeverSeen` test shows that an area made after that first look is never picked up.

I am dropping the wait from connect and passing the assistant the starter's pid instead. That makes the single look too early in the common case, and it would wrongly lock a connection out of tracing. The statement check, probably in the statement viewer, still needs a look. It should look again only while `OwnAssistantRuns()` reports that our own start is alive. I keep "never seen" as the rule otherwise, so that the existing test stays valid and a driver with no assistant of its own does not keep probing shared memory on every statement. Keeping the wait in connect is the alternative the old code suggests, and it is the stall I want to remove. Looking again without limit would change the behaviour the existing test pins down.

The new test spawns `/bin/sleep` to act as an assistant that is still coming up, and sets `AssistantProcess()` to its pid. It runs one statement with no area and checks that "dialog 113" is absent. It closes that statement with `SQL_CLOSE`, makes the area, runs a second statement, and expects "dialog 113" to appear. Cleanup matters because `AssistantProcess` is process-wide state. The test sends `SIGKILL`, polls `SpawnedProgramEnded` so that the child is reaped, and then resets `AssistantProcess()` to 0 so that later tests do not see a running assistant. The test needs the `assistant_start.h` and `process.h` headers, along with `<signal.h>`, `<chrono>` and `<thread>`.